The notion of "what a blank cell shows" exists twice. One copy is a `blank_rendition` function on attributes, and the other is a private packed mask in the encoder. The two can drift apart. I want one shared definition of the blank part of a packed rendition so the encoder, the tests and future code agree.

Right now the header declares `blank_rendition(attr, depth)`. It builds a full rendition with `has_dim` false and then copies only `bg` and `reverse` into a fresh Rendition. Separately, the encoder keeps its own `BLANK_PART = PACKED_BACKGROUND | PACKED_REVERSE` to compare pens against blank looks. Both encode the same rule in different forms, and the encoder's is the one that actually drives output. I'll drop the function and publish the mask beside `PACKED_BACKGROUND` and `PACKED_REVERSE` in the header. Moving the doc comment there keeps the rule stated once, in packed terms. The encoder then uses the shared mask in `pen_for_blank`.

The test for KeepsOnlyTheBackground should rebuild the old behaviour from public pieces: pack `rendition(attr, depth, false)`, mask it, unpack it. It should keep the same expectations. For 0x9E on a palette the result is {0, 19}. For 0x1F with no colours only reverse survives. For 0x07 it is the default. Any other callers of `blank_rendition` will need a look.